In the SFN overview window, after the store changes and the overview reloads, only the decoders table is checked to show the store's rows at once. The plan table should also show the renamed decoder right after reload, so the two tables don't disagree. The test should pin that down.

The test DrawsTheBandOfTheDecoderChosenInTheTableWhenThereA... sets the decoder's "name" key to "STUDIO Z" and calls w.overview().reload(). It then checks that the chart has 11 series and that cell 0,0 of tblDecoders reads "STUDIO Z". Nothing checks tblPlan, so if the plan table still held stale rows after a reload, this test would not notice. The overview code probably needs to refill tblPlan from the store on reload, the same way it does tblDecoders. I'll confirm that in the window code before relying on it.

I'm extending the existing test instead of writing a new one, because the setup already covers the rename-then-reload path. The new assertion is that cell 0,0 of tblPlan equals "STUDIO Z", right after the tblDecoders check. The trailing comment says "the rows are the store's at once", and that now applies to both tables. I'll move it onto its own line above the two checks so it covers them both. The series count check stays as it is.